The check runner has no way to report its own name and version, so a user filing a report or a script checking which build is installed has nothing to call. It should accept a version request that prints the program's name and version, along with what it embeds, and then exits with success, as `--help` and `--list` do. Separately, the default thread count follows the machine's processor count. That is wrong under `taskset` or a container CPU quota. It should use the processors this process may actually run on, and the help text should say so.

Today the option table `kOptions` holds 24 rows that parsing walks, and a test holds that table against the usage text. There is no row for a version request. The usage text says the default thread count is "the number of processors", and the exit-status paragraph lists only `--help` and `--list` as the non-check paths that end with 0. So I add a `version` row with no short letter and no value. Like the `help` row, it only sets `o.version = true`. I grow the array to 25 and place the row just before `help`. I also add a matching usage line so the table-versus-text test still agrees, and I add `--version` to the exit-status sentence. The `Options` struct needs a `version` field, and the main flow has to print the name, version and embedded details and then stop before running anything. Those parts live elsewhere and still need a look.

The thread-count wording changes because the runner now counts the processors in its affinity mask and caps that by the control group's quota, falling back to 1 when it cannot tell. The help text should describe that rule in plain terms: the affinity mask as `taskset` sets it, capped by the CPU quota, 1 if unknown. Quoting the old "number of processors" would mislead anyone running in a container. The `ADMIN_CLI_TEST_THREADS` and `--test-threads` precedence stays the same.

For tests, the existing table-against-usage check covers the new row. The quota parsing is pinned in the runner tests: partial quotas round up, "max" means no cap, and malformed input gives nothing. A check that `--version` parses without a value and sets the flag would be worth adding.